The generate-page test that checks a run stays modal also compares the whole generated System/Manifest.ini against the demo-game example. That ties a UI behaviour test to exact manifest bytes, so any manifest change breaks it. It should check only modality and outcome.

RunIsModalForItsWholeLength drives a full generation run. It checks that the zip choice ends unchecked and that exactly one message appears, starting with "The packaging tool built". It then reads game / "System/Manifest.ini" and requires it to match ZPAK_EXAMPLES_DIR "/demo-game/System/Manifest.ini" byte for byte. After that it waits for the close requested during the run. That byte comparison is about what the manifest builder writes, not about the page being modal. Manifest content is probably covered more directly by the manifest tests, such as BareProjectAndFlagDependentLines. Keeping the comparison here means a deliberate manifest format change also breaks a test about dialog behaviour, and a failure would point at the wrong place.

I am dropping only that one assertion. I am not replacing it with a weaker check on the file, because the single built message already shows the run finished. The test should still pin down three things: the zip choice ends unchecked, exactly one message appears with that prefix, and the wizard closes within 2000 ms once the run ends. The same trimming of assertions about other layers is happening in the requirements page test.